The help window's constructor is one long block. It builds the Contents and Index tabs, builds the page browser with its Back/Home-style buttons and the layout, and wires up every signal, all in one place. That makes it hard to read and awkward to change any one part. Split it into clearly separated stages, with the window's look and behaviour left exactly as it is now.

Right now the HelpWindow constructor sets the title and size. It then creates m_tree and the index page and puts them into m_tabs. After that it creates m_browser, the history tool buttons and a local Home button, assembles the splitter and the vertical layout, and finally connects signals such as the tree's currentItemChanged, which calls navigate for an item with a path unless m_syncing is set. I want three private helpers in the header, called in the same order, so each concern reads on its own. The only awkward part is the Home button. It is a local, not a member, and the connection step needs it. Rather than adding an m_home member just for wiring, I'll have the browser-building helper return it and pass it into the connection helper. I'll also add a header comment on that helper saying so.

Order matters. The connection code uses m_tree, m_browser and the buttons, so it must run last. The layout code probably uses the splitter built from m_tabs, so the tabs must come first. Nothing visible should change. A test should check that the tabs are labelled "Contents" and "Index", that choosing a tree item with a path still navigates, and that Home still works.